The sparse assignment solver's row insertion is a single long routine. It runs the shortest-path search, updates the column potentials and relabels the touched columns, and then walks the path back to reassign rows. Local variables carry the search result across these phases. This makes the function hard to read, test and reason about. It also does not match the dense solver and the component solver, which are being split into named steps. The wanted outcome is to restructure row insertion into clearly separated steps with identical results: the same assignments, the same potentials and the same tie-breaking.

Today `insert_row` clears the heap, the touched list and the done list, then scans the root with u_root = 0. It treats the root's own no-link column as the first candidate end and runs a Dijkstra loop over `heap_`. The loop ends in one of two ways. If the heap is empty or its minimum exceeds `best_no_link`, the path ends at a no-link column. If a popped column has no owner, the path ends at that free real column. Three locals carry that outcome past the loop: `end_column`, `length` and `best_no_link_row`. Those are then used to shift `potential_` for the done columns, reset labels on the touched ones, and walk the path back.

I want the search result to be a value instead of loose locals, so I add a small struct, `PathEnd`, holding column, no-link row and length. `shortest_path` builds it with column `kUnassigned`, the root as no-link row, and `no_link_[root]` as the initial length. It returns from inside the loop in both exit branches, which removes the `break`s. `insert_row` then just calls the search, applies the potential and label updates, and hands off to `shift_rows`. I keep those two updates in `insert_row`, not in either helper. That way the search stays a pure computation over distances, and the path walk only touches assignments. The dense solver is being split the same way, with its search state kept in a struct and the potential update kept in `augment`, so the two solvers stay parallel.

Edge cases to preserve: the tie rule comparing `heap_.front().first > best_no_link` is strict, so a real column at equal length still wins. The no-link row has to be updated only when a strictly shorter via-no-link length is found. If the loop exits at the no-link end, `length` must come from `best_no_link`, not from whatever the struct was initialized with; I assign it explicitly before returning. The struct and the two new declarations also go into the class header.

A test should pin down behaviour across these paths. It should include cases ending at a free real column, at the root's own no-link column, and at another row's no-link column. It should also include a tie between a real column and a no-link end. For each case it should check the resulting assignments and potentials, which should match what the solver produced before.